Screen reader users get almost nothing useful from the main window. The track list, the album art preview, the program logo and the small PNG marker carry no spoken name or description. A screen reader announces them only as a generic table, picture or label, or skips them. Each of these should say what it is, and where it helps, what it shows, so a blind user can find their way around the main window. This should be done alongside the similar work in the picture-change and About dialogs.

In frmMain::CreateControls, the controls are built with Place and then configured. lvwMain_ gets its header-click hookup, imgDisplay is a PictureScaler, imgLogo is a QLabel holding the LogoBanner pixmap, and imgPNG is a QLabel holding the PngMarker pixmap that starts hidden. None of them sets an accessible name or description. Qt falls back to a label's text, and these labels have only pixmaps, so a screen reader has nothing to read. The track list and the custom picture widget fare no better.

Putting the text on each widget with setAccessibleName and setAccessibleDescription, right after Place, is the simplest approach. It keeps the setup beside the rest of each widget's configuration. A visible label with setBuddy, which the picture-change dialog uses for its fields, does not fit here because the main window has no caption next to these controls. For the logo I use ProgramTitle() as the name instead of a hard-coded string, so it always matches the window title, the same way the About dialog names its logo with title. The PNG marker gets a short name plus a description of what it means. It stays hidden until needed, so a reader should only meet it when it applies. imgDisplay's description mentions the sizes shown below it, which are the labels inside shpSizeLabels.

The picture-change dialog and the About box get matching treatment in the same pass, so the wording should stay consistent across windows. Whether PictureScaler and TrackList pass these properties through to a custom QAccessibleInterface, or rely on the defaults, still needs a look. A test should build frmMain and check that each widget's QAccessibleInterface reports the expected name and description. It should also confirm that the logo's name equals ProgramTitle().